The decimal rounding routine relies on `std::string`-specific conveniences: assigning a C string literal to `digits` and inserting at an iterator. That ties it to one storage type for `Decimal::digits`. Rounding should work with any string-like digit storage while behaving exactly as it does today.

`RoundToDecimals` resets `decimal.digits` to a single zero in two places: when `keep < 0`, and when the result is empty or `IsZero()`. It does this by assigning the literal "0". When a carry runs out past the leading digit, it also prepends '1' with an iterator-based `insert(digits.begin(), '1')`. Those are the only places the function depends on literal assignment or iterator insertion. If the type of `digits` is changing, or has to work with a string-like type that lacks those overloads (probably the case), these calls stop compiling. I switch them to the count-and-character forms, `assign(1, '0')` and `insert(0, 1, '1')`. A `std::basic_string`-style interface provides these, and they say exactly what is meant without tying the code to C string literals.

The behaviour stays the same. Resets still produce "0" with exponent 0, and a carry still prepends '1' and bumps the exponent. I still need to check other code that touches `digits` for the same patterns. Tests should cover three things: rounding with a negative `keep`, a full carry such as 9.99 becoming 10.0, and a result that rounds to zero.